The music benchmarks measure how soon the setup window's count shows a file that appears in the folder, but nothing measures the same for the music player. When a song is dropped into the music folder while the player is open, how long it takes to show up in the player's list is unknown. A regression there would go unnoticed. I want a benchmark of that delay, run against an almost empty folder and against the big 10,000-file folder, in the same style as the existing count benchmark.

The benchmark file already has BM_CountShowsNewFile, which times from touching a new .mp3 in the open folder until the setup window's count reflects it, with Arg(0) and Arg(kMusicFiles), manual time and 20 iterations. The player's list (Form7, its FileList child named by Form7::kFiles) probably watches the folder too, but its latency is untested. I'll add a sibling benchmark built the same way so the two results can be compared directly, and I'll update the header comment so it also covers the player's list.

The player reads its folder from settings, not from a path set on a widget. So I store the chosen folder with bench::storeMusicFolder before showing Form7. For range 0 that is a QTemporaryDir, and otherwise it is the shared big folder. I call folder() first because it also sets up the settings folder. Afterwards I restore the stored folder to folder().path() so later benchmarks see the usual setting. Each iteration creates a uniquely named "new N.mp3" and spins the event loop until list->count() reaches the expected n, with a 10-second cap so a broken watcher can't hang the run. The elapsed time is reported through SetIterationTime. The files are removed at the end.

One subtlety is that a reading triggered by the previous file may still be pending and would get credited to the next iteration. So before starting the clock I let the loop run quietly for 150 ms. The count is tracked from the list's initial count rather than from kMusicFiles, so extra files already in the folder don't matter. What this pins down is the end-to-end delay at both folder sizes. It asserts nothing, and it does not check a pass or fail threshold.